ReadRcFile and LoadFuncFile each carry their own copy of the per-line steps: read a piece, notify the read observer, strip blanks, classify, and notify again. Make both readers share one implementation of this so they cannot drift apart as the observer hooks change.

Right now both ReadRcFile and LoadFuncFile run the same steps inside their loops. They call ReadLinePiece into a LinePiece and fetch ActiveReadObserver. They hand the raw piece to OnPiece, and they apply RemoveBlanks and ClassifyLine. Then they report the squeezed line and its kind through OnLine. The two copies match today, but any fix to the observer calls has to be made twice. I'm moving the steps into one helper, ScanSettingsLine, next to ClassifyLine. That file now has to include read_observer.h. The helper returns false when ReadLinePiece returns nullptr and otherwise writes the kind through a pointer. Returning a bool keeps the while-loop form unchanged in both callers, and ReadRcFile's bFormOk guard still short-circuits first.

The helper can't tell end of file from a read error, so the header says to check ferror. Each caller keeps its own LineKind, initialised to kSkip. A test should pin down that the observer still gets OnPiece with the raw length and the bLineEnd flag before blanks are removed. It should also check that OnLine gets the squeezed text and the same kind the switch sees, for both readers, including lines longer than the buffer.